The client has no way to compare the local folder with the remote one, synchronise the two, browse both in step, filter file names, or search the remote side. Users want these commands in the View and Tools menus and on the toolbar, so mismatched files are easy to spot and fix.

The command-ID header lists every menu and toolbar command as an inline constexpr int. The main frame builds its menus and toolbar from these IDs through fill and the buttons list. There are no IDs yet for folder comparison or synchronisation, so the new compare and sync controllers have nothing to bind to. I am adding a block of consecutive IDs, 32860 through 32867. It covers compare folders, the two "compare by" modes, hiding identical entries, synchronised browsing, file-name filters, synchronise, and remote search. I put them in their own commented group. I still need to check that no existing ID in this header already uses 32860–32867, because a clash would route two commands to one handler.

The main frame then has to place these IDs in the View menu, with a "Compare by" submenu, and in Tools. Compare and Synchronize also go on the default toolbar. The frame binds the IDs to the compare and sync command objects and deletes those objects before the session, presenter and queue go away. The command table probably needs matching text, icons and checkable state as well; the compare modes are likely mutually exclusive. A test should check that each new ID resolves to an action and that the menus contain them.